The rule that decides which parts of a stored pak entry name are joined to the target folder is only reachable through extraction. Other code, such as previews of where entries will land and tests, needs to apply the same rule directly. That way it gets the same components, or the same bad-file-name error, without writing anything to disk.

Right now `safeComponents` lives in an anonymous namespace and is called only from `ExtractPakEntry`. It splits the raw stored name, keeps either every component or, with `usePathNames` false, just the last one. It returns a `BadFileName` error naming the entry when nothing usable is left. Callers outside this file cannot reach it, so anyone needing the target path would have to reimplement that logic, and the two copies could drift apart. I'll give it external linkage as `PakTargetComponents`, declare it in the header with a comment describing its contract, and reopen the anonymous namespace right after it so `fdPath` and the other helpers stay internal. The body doesn't change.

The alternative would be a second wrapper around the private helper. That would add an indirection for no gain. `ExtractPakEntry` switches to the new name.

Tests should cover several cases:
- a nested name with and without `usePathNames`
- empty parts and "." being dropped
- "..", a drive prefix, or an all-empty name producing the bad-file-name error that carries the entry name
- non-ASCII Windows-1252 bytes coming out as UTF-8.